The threaded broker link's tests run only against a fake inner link. Nothing checks what a subscription delivers from a real mosquitto broker through the real client on its worker thread. Pairing needs a standby panel to learn the active partner's retained status and object states on connect. That means a retained value already on the broker must arrive marked retained, and so must a renewed subscription and a broker restart. Live publishes must arrive unmarked, a cleared retained value must come through as an empty payload, and no extra or duplicate messages may appear.

Today this test file drives ThreadedBrokerLink over a recording fake built on the worker thread. It checks where the inner link lives, that sequence numbers come back with acknowledgements and refusals, and that a message handed over just as the connection goes is not delivered. All of that is about the threading wrapper. None of it exercises MosquittoLink against a broker. Pairing now leans on subscriptions: a standby panel reads the partner's retained status, role and object states. So I want the received signal's three arguments (topic, payload, retained flag) checked end to end.

The natural place is this file. ThreadedBrokerLink takes a factory, so I can hand it a lambda that builds a MosquittoLink from Options with host 127.0.0.1, the broker's port, and a user and password added to a MosquittoBroker in a QTemporaryDir. The other test files already use publishOnce to put retained messages on a broker, and I reuse it as the second client. I would rather test through ThreadedBrokerLink than MosquittoLink alone, because the panel uses the wrapper and the signal has to cross the thread. If the mosquitto program is missing, the test fails with a message naming scripts/ensure-deps.sh rather than skipping, so a missing dependency is never mistaken for a pass.

The ordering is the delicate part. I subscribe before start, first to pc2/object/+/state and then to pc2/status, and I wait for the first message. The status is subscribed last, so once its retained "online" arrives both subscriptions are in place. Anything published after that is a fair test of live delivery.

Each data row then does one thing. "publish" sends a live state. "clear" publishes an empty retained payload, and I expect it to arrive empty and marked live: it is published to an existing subscription, not replayed on subscribing. "subscribe" subscribes to the status again and expects the retained value a second time. "restart" stops the broker, waits until isConnected goes false, and starts it again. The broker's database keeps the retained status, and the link should subscribe again by itself on reconnect, so the status comes once more. One row does nothing further and expects only the status.

To prove nothing extra came, every row waits for one fewer message than expected. It then publishes a live "end" on pc2/object/99/state and waits for the full count. A duplicate or stray message would show up before the end marker and break the final list comparison. The restart row is probably the slowest and least certain. It depends on the broker keeping the retained status across the stop and start, and on the link reconnecting and resubscribing, so I give every wait a generous kBrokerWaitMs.

For readable failures, a small heard() helper formats each received message as the topic, the quoted payload, and "retained" or "live". The comparison is then between plain string lists. No other file needs to change for this test. It relies on MosquittoBroker exposing program, addUser, start, stop and port, which the desk tests already use.